The chat name colour table grows without limit. Every name seen for the first time is stored, so a station that keeps renaming itself can keep adding entries. This matters because the table is sent to every station as "ChatColors". The table should have a fixed cap, and names it already knows should keep their colours.

Right now colorForChatName looks the name up in chatColors_. For an unknown name it takes the slot chatColors_.size() & 7 and always inserts the name. Nothing limits the size. The table is shared with every station, so a renaming loop inflates what each one receives. I will add a public constant kMaxChatNames of 256 to the header. Once the table reaches that size, a new name gets the slot that comes from the count at the cap (min of size and cap, & 7) and is not stored. I prefer this to evicting old entries, because eviction would reshuffle colours that people already know. The existing rule that slots above 8 or below 0 are read as 0 stays as it is.

The test first looks up the colours of twice the cap of "rename" names. It then checks that chatColors().size() equals kMaxChatNames exactly, and that an earlier name such as "Ben" still gets group colour 1.